The CGI host keeps all request data in one hidden, process-wide state object that every output, error-page and log routine fetches for itself. Timeout and "script is running" flags sit with the library binding instead of the request. This makes it hard to serve a second request in a reused worker process, or to test a routine against its own state. Each routine should work on the request it is given. The error-log entry layout, written separately by the host and the interpreter, should come from one place and stay byte-for-byte the same.

Right now `out_raw`, `error_page`, `error_log_append`, `self_url`, the `page_*` handlers and the helpers behind them all reach `host()`. That call reaches a function-local static. The binding struct also carries `timed_out`, `running`, `call_line` and `process_continues`, which describe one request rather than the loaded library. With those flags on `Binding`, a worker that goes on to a further request (the `process_continues` case) carries the previous request's timeout flag and call line unless someone remembers to reset them. Because of the hidden global, no routine can be exercised against a state built just for a test.

I'm removing `host()` and having every routine take the state explicitly. Routines that only read take it as const: `error_log_append`, `self_url`, `read_setting`, `logo`, `page_foot`. Routines that write output or set `header_sent` take it mutable. I considered keeping the singleton and adding a reset at request start. That keeps the coupling and still leaves nothing to hand a test. Threading the reference through is mechanical, and the compiler catches every caller I miss. The per-request flags move onto `HostState`, and `run_script` writes `h.call_line` and `h.running` there.

The watchdog is the one awkward case. `on_watchdog` runs from a platform signal and receives no argument, so it needs a way to look up the request currently running. If no request is registered it has to return quietly rather than dereference null. `end_stuck_script` and `arm_watchdog` can simply take the state. The existing order stays: disarm first, so the signal cannot land on an append that already holds the log lock. The `timed_out.exchange(true)` guard, now on the request, still limits the 503 page to one.

The log formatting is duplicated today. The host builds the `%02d/%02d/%02d  %02d:%02d:%02d  ` stamp, a title, a blank line, the detail and the `<HR>` trailer itself. The interpreter's report code builds the same layout, and each file has its own `escape_log_text`. I'll give both one shared formatter that takes a `LocalTime`, so the time can be fixed in a test. The host passes "Tarnwick" or "Tarnwick - " plus the script name as the title. It used to escape only the script name. That is equivalent only if the shared formatter escapes the title, which the interpreter's version did. I need to confirm the shared one does the same, because the literal prefix has no control characters. In the same spirit, the four-entity switch in `html_escape` and `escape_log_page` becomes one per-character helper.

Beyond this file, every caller has to pass the state. That includes `open_mode`, `read_settings` and `close_handles` in the setup code and the binding code. Whatever owns the request's `HostState` now has to create it and register it for the watchdog. That owner still needs a look, as does any other place that touched the removed binding fields.

Tests should pin several things. With a fixed local time, the exact log entry text, with control bytes and 0x7F written as %XX and tab passed through. Both HTML-escaping paths producing the same entities. `error_page` writing nothing when `have_output` is false but still logging when asked. The `page_*` handlers setting `header_sent` on the state passed in, and the disable flags yielding the 403 page. The watchdog doing nothing when no request is running.